The demo database has no subscription contracts. Someone evaluating the program through the demo opens "Абонаментни договори" and finds nothing: no contracts, no visits, no instalments, and no income under "Абонаменти". The generated shop should sign contracts as a real shop would. Some should run out, some should be cancelled, and some should still be running, with home visits made and instalments paid. Every paid instalment should appear in the till, in the income register, in the amounts awaiting an invoice or on an invoice, and in the day's profit. This lets the demo show the contracts feature and keeps the shop's books adding up.

The demo generator runs a queue of steps through the order flow: intake, dispatch, payment, bills, income, counter sales, packages, returns, short services and warranties. The test TheShopAddsUp checks that every till row in kasa comes from one of these sources. It also checks that pech holds only profit notes 0 through 4, one row per day, note and currency. Contracts never appear, so the contracts, paycontracts and homevisit tables stay empty and the new contracts window has nothing to show.

I am giving the flow its own steps for signing a contract, making a visit, taking an instalment and cancelling. They get a separate random stream so the existing seeded streams keep producing the same orders, sales and invoices. Three signings are scheduled: one near the start, which runs out; one half-way through the period, which is cancelled; and one about eighty days before today, which is still running. A signing that falls on a Sunday moves to the next day. One that falls outside the period is skipped. The contracts table needs an AnulDate column, because endDate alone cannot tell a cancelled contract from one that has ended. That column also needs a migration step. I am adding a unique index on DogNo and lookup indexes on homevisit.idContract and paycontracts.DogNo as well.

The test then has to account for the new money. An instalment should do what the contracts window does: write a till row noted "По абонаментен договор №…", an income row under TypePr "Абонаменти", and an unfactured payment "Плащане по договор №…". That payment may later become a line on a valid invoice. I am counting the payNoFact rows and the FactOpis lines of non-deleted invoices together and asserting that the sum equals the instalment count. I am not asserting either count on its own, because the invoice step may pick some of them up. Because "Абонаменти" income goes through its own path, it joins the fixed income categories that the hand-booking check leaves out. Otherwise those rows would be mistaken for bookings made by hand.

Profit goes under idNote 6. The allowed set of notes widens from 0–4 to include 6. For each pech row with note 6, the amount must equal the sum of that day's contract till rows within half a stotinka. The total of note 6 must also match the sum of paid paycontracts. The existing check of one pech row per day, note and currency still holds, so two instalments on the same day must add into a single row, not make two rows.

The overall till count gets the instalments as another term, so any stray contract row breaks the balance. I am pinning down that there are more than five instalments, that the count of paid paycontracts equals the count of contract till rows, and that income rows under "Абонаменти" match the same count. The test also requires at least one running contract (endDate at or after today and not cancelled), one that has run out, one that is cancelled, and more than ten visits that were made for contracts.

There are edge cases to watch. The running contract signed eighty days back must have its later instalments still unpaid and not generated in the future. The cancelled contract must stop its visits and payments at AnulDate. A signing skipped because its date falls outside the period would make the every-state checks fail, so the test would catch a short demo period. The menu command TBItem16, its right, and the help topic are wired up so the window can be opened from the demo.